The web page's glue has two nearly identical bridges that hand the core's JSON to the page. One sends the class overview's layout, the other the follow-up dialog's plan. Each checks for a refusal, passes its sentence to the page's refuse, and otherwise calls one page handler. This duplication will grow with every new dialog. I want a single way for any core JSON to reach a named page handler or be refused, with unchanged behaviour for both the overview print and the follow-up dialog. The page API tests should be tidied to match.

Today the glue has two EM_JS functions. overviewPagesToPage parses the layout and calls Module.refuse when the parsed object carries a refusal, returning 0. Otherwise it calls Module.takeLayout and returns 1. followUpToPage does the same, except it ends in Module.takeFollowUp. The only difference is which Module member receives the parsed object. So I'll fold them into one takenOrRefused that takes the JSON and the handler's name, and calls Module[UTF8ToString(taker)](given). printClassOverview will pass "takeLayout" and showFollowUp will pass "takeFollowUp". The 0/1 return contract stays as it is.

I'm passing the handler name as a string rather than keeping one EM_JS per handler. EM_JS bodies can't be templated from C++, and a string index into Module is the cheapest way to share one body. The cost is that a misspelled name only fails at run time in the page. With two call sites, each a literal, that seems acceptable. The refusal check stays keyed on `refusal !== undefined`, so an object with a refusal never reaches any handler. showFollowUp still returns 0 early when no set is open, before the bridge is called.

In the page API test file, GivesTheFollowUpDialogItsPlan checks followUpJson field by field, and it is the only user of <algorithm> and <tuple> there. It covers quite a lot. It checks the refusal text when no sheet has results, and the intro, whole-class label and legend. It checks that a sheet with a wrong mark gets its own kind named with reason "chyby". It checks that an absent sheet gets weakestKindsMax of the class's weakest kinds with reason "neodevzdáno", and that WholeClass mode gives every sheet those kinds with "nejslabší druhy třídy". I'm taking it and its two includes out of this file, so the remaining tests stay focused on what they cover. The follow-up plan's contract is not going away, though. Before I drop the test I still need to check that these assertions are covered elsewhere in the project, probably next to the rest of the follow-up tests. If they aren't, the test has to move rather than vanish.

For the bridge itself, no native test reaches EM_JS code. The page should be checked by hand, or by whatever browser-side tests exist. I'd confirm that printing the overview still draws and still refuses with the core's sentence. I'd also confirm the follow-up dialog still opens, and still refuses on a set without results.